When a directory deeper inside a known base directory is opened or created so that files can be written into it, any symbolic link along the way is followed. Output can then end up somewhere other than the intended tree. Each step below the base should be a real directory. A link there should be refused with an error that names it, and "." and ".." should be refused as well. Missing directories should still be created on request, and the caller should learn which ones were made.

Today a directory below a base is reached by its whole path. The AtomicFile constructor, for example, opens the parent by path, and missing levels are probably made with something like create_directories. Both resolve every component through the kernel, so a link placed anywhere on the way is followed without notice. Checking the path first with canonical or a lstat walk would leave a window between the check and the open. So I want a helper that starts from a descriptor on the base and descends one name at a time with openat, using O_DIRECTORY | O_NOFOLLOW. Each step is then tied to the directory actually opened one step earlier.

The edge cases are these. An empty base means the working directory, and the base itself is opened as given. An empty component comes from a trailing separator and is skipped. "." and ".." are refused by name. With create_mode, an ENOENT from the open leads to mkdirat with that mode, and the umask still applies. An EEXIST from a concurrent creator is tolerated, and the open is simply retried. Only directories this call actually makes are recorded in `created`, outermost first. When the open fails with ELOOP or ENOTDIR, I use fstatat with AT_SYMLINK_NOFOLLOW to tell a link apart from a plain file. A link becomes a RuntimeError naming the shown path. Everything else stays an OsError carrying the original errno, which I save before the extra stat call.

The header needs the declaration with defaulted create_mode and created arguments. Callers that build output directories still need a look so they can switch to the helper. Tests should pin down the following: a link in the middle is refused with its name in the message, a regular file in the middle gives ENOTDIR, ".." is rejected, a trailing slash works, missing levels are created and reported in order, and existing levels are not reported.